When publishing, the step that works out which files the channel's current manifest lists, so they are not left behind, parses the whole previous manifest into a full in-memory structure. That manifest lives on the server and could hold anything, including millions of lines, so this can be expensive. I want it read one entry at a time, without keeping every entry, while producing the same paths and the same warnings. The logic should also sit in its own unit so it can be tested on its own.

Today `previouslyListed` reads the manifest through `ChannelDirectory::readFile`, capped at `channelTextLimitBytes`. It warns on a read failure unless the file is simply missing. It then calls `parseManifest`, which builds a `ManifestEntry` with copied strings for every line and fills a path-to-digest map. From those it keeps a path only if three things hold: the entry spans one line, its digest matches the map's digest for that path (so the later of two conflicting lines wins), and the path is safe after dropping one trailing CR. Every line of a rejected entry gets a warning, and so does every line from `refusedFrom` through `lineCount`.

The cost is in parsing, so the parser needs a way to hand over entries one at a time. I will add `walkManifest` with a visitor that receives `string_view`s plus the line number and span, and fills in only `refusedFrom` and `lineCount`. `parseManifest` becomes a thin collector over it, so the launcher-side reading stays exactly the same. I will move `previouslyListed` into its own source file and header, included from here, so the anonymous namespace no longer hides it.

The hard case is a path listed twice with different digests. To decide which line wins without all entries, I probably need the last digest seen per path, or a second pass over the same text. Either is far cheaper than full entries. Multi-line entries, the CR strip, the refused tail, and the rule that a missing file gives no warning must all stay as they are. Tests should pin down those cases, plus a large manifest whose results match the old ones.